Battle events in troops do not run today. The battle interpreter only keeps a fixed array of page-done flags, with nothing that checks a troop page's conditions or drives the event script each frame. Troop pages should start when their conditions hold, for the relevant phase and acting battler, each running at most once per battle. Troops with more pages than the old fixed limit must also work.

Right now TGmxgBattleScripter is a thin shell. It owns a std::array of PageCount + 1 flags, with PageCount fixed at 100, and ClearPageFlags zeroes them. Nothing evaluates the trigger conditions of a troop page or advances the interpreter during battle, so the comment promising that conditions and the loop "come with the battle" has no backing code. I'm adding two members. IsPageConditionMet takes a troop id, a mode and the acting battler (or nullptr), and starts the first page whose conditions hold. Mode 1 covers turn and command pages, mode 2 covers switch, variable and HP pages, and any other mode checks all of them. Run steps one frame and returns false once the events are finished, so the scene can stop calling it until events are due again.

PageDone becomes a vector indexed by page number, with index 0 unused and sized to the troop's pages, so no cap applies. ClearPageFlags switches to std::fill, which needs <algorithm>. A forward declaration of TGmxgUnitItem is enough for the pointer parameter. The condition checks live in the source file and need the troop data, monsters, player CurrentCommand and GmxHero. Tests should cover these cases. A page fires only once per battle. The flags reset on Clear. Hero-command and HP pages need an acting battler. Turn pages honour the acting battler when one is given. HP percent is 0 when max HP is 0. Page numbers above 100 also work.